The handheld drawn on the box art and in the app icon doesn't match the real device. Right now it has a blue case, a row of three buttons (red power, two yellow) on the left, and a dark joystick with a red knob on the right. The real handheld is different: a yellow case, the joystick on the left marked with four direction arrows, and on the right a power slider above two red buttons for game select and start. The drawing should follow that layout and those colours so the icon and box are recognisable as the actual toy.

drawHandheld paints the whole device into a rectangle, with every measure taken in hundredths of the case width (u). The case is a rounded rect filled with a diagonal blue gradient and outlined in dark navy. The LCD sits in a bezel with its 8 x 7 maze. Below the bezel, the code works out a single row height, by, at 45% of the lower area. On that row it places three round buttons from the left, at 16 + 15·i units: a red power button and two yellow ones, the yellow ones dropped 4u lower. On the right it draws a dark joystick disc of radius 13u with a red radial-gradient knob. The only problem is that this layout and palette are not the device's, so the header comment, the case colours and everything below the bezel need to change.

For the case I keep the same gradient and outline structure and only change the colours. It becomes a yellow-to-amber gradient with a dark brown outline, QColor(132, 84, 8), which should read well on a yellow body in the way the navy did on blue. I'll reuse that brown for the joystick rim so the lower half stays in one colour family. The button outlines will use a slightly different brown.

The single by row no longer works, because the right side now stacks two things: a slider above the buttons. So I'll keep lowTop and lowHeight, the top and height of the area under the bezel, and place each element as a fraction of that height. The joystick sits at 52% of the area, at 24u from the left, with radius 15u. It is a dark brown disc with four light arrow triangles. I'll draw one triangle pointing up and rotate it with translate/rotate inside save/restore, which beats computing four polygons by hand. The save/restore matters: without it the rotation would build up and leak into the button drawing.

On the right, the power slider is a dark rounded track at 20% of the lower area. Inside it goes a lighter thumb, offset 1u in and 0.8u down so it sits inside the track. The two red buttons reuse the old knob's radial gradient idea at radius 6.5u. They are centred 40u and 21u from the right edge, at 62% of the lower area. The slider spans from 38u to 20u from the right, so it sits roughly above both buttons. Each button gets its own QRadialGradient centred on itself; a shared gradient would shade the second button wrongly.

For edge cases, the drawing should still look right in the small icon. At tiny sizes u is fractional, so the 0.8u pen widths and the 3.4u thumb height may round to hairlines. That is acceptable, but I should check the icon at its smallest size. The joystick's radius-15u disc at 24u from the left leaves 9u of margin to the case edge, which is inside the 9u corner radius region only vertically, so I need to confirm visually that it doesn't touch the rounded corner. I also need to confirm the joystick and buttons don't spill over the bezel, since the disc reaches 15u up and down from 52% of the lower area.

Callers of drawHandheld for the box and the icon take only the rectangle, so they shouldn't need changes. Any other art that repeats the old blue palette, such as box backgrounds chosen to contrast with blue, probably needs a look. For testing, a rendering check at a couple of sizes should confirm that the regions near the left third of the lower area are dark and the case pixels are yellow. Beyond that, visual comparison of the regenerated icon and box is the practical check.